Every physics substep pays twice for the spatial index. After the step has already computed each body's box, the index walks the items again to refresh the tree. The narrow phase then goes back to the body storage for every candidate pair, including when the bounds are exact. The step should be able to tell the index that it has already done this work and hand over what it knows about the bodies, so that per-substep collision cost drops.

Right now `QuadtreeUpdate` has two modes. It is a rebuild under a root on the first substep, or a refresh on the other seven. In the refresh case `SpatialIndex::update` calls `refreshTree` itself. The narrow phase then checks `idsArePrefixOf` against the `RigidBody` storage's dense order and reads the bodies for each pair. The physics step already computes every box in its own bounds pass, so the refresh repeats that walk. The storage comparison and the body lookups repeat what the step knows too.

I'm adding a third mode, `refreshed`, that the step can request through `refreshedWith(withinReach)`. Choosing that mode is a promise. The items are in dense body order, each one got its box from `Quadtree::refreshItem` in item order, and `CandidatePairs::covers` was asked of each. In that mode `update` skips `refreshTree`, records `reachChecked_` and `withinReach_` from the caller, and still increments `substepsSinceRebuild_`. I'm also adding an optional `exactTraits` pointer, indexed by entity. When it is non-null, the narrow phase can keep the overlap the broad phase measured and never touch the bodies. `rebuildUnder` spells out the new fields, so only the step will set them. The narrow phase gets a `TreeItems` hint: `denseBodies` for a rebuild or for `refreshed`, `unknown` for a plain refresh.

Tests should check that a refreshed substep gives the same contacts as a plain refresh. They should also check that passing `withinReach` false still makes the index search for candidate pairs again.